The game window has no full-screen toggle, and pausing leaves the mouse captured, so players can't reach the desktop without quitting or pressing F5. Ctrl+C or a kill signal also doesn't end the run cleanly. I want F11 to toggle full screen, a pause to free the cursor until play resumes, and SIGINT/SIGTERM to stop the loop the way the close button does.

Today processInput handles Escape, F2 for wireframe while held, and F5, which releases the cursor for good. runFrame keeps going only while Escape is up and the window is open. Nothing there looks at the pause state or at signals. I'll add an F11 keyPressed check that calls window->toggleFullScreen(). It must be an edge and not keyDown, otherwise holding the key would flip the mode every frame. For the pause I'll call a helper right after game->update() that releases the cursor when the game is paused and the cursor is captured, and sets a flag. On resume it captures the cursor again only if that flag is set. F5 clears the flag, so a cursor the player freed deliberately never gets grabbed back.

For signals, the goOn condition also checks platform::stopSignal(). SDL installs its own SIGINT/SIGTERM handlers, which turn the signals into quit events that nothing reads. So the audio mixer setup has to set SDL_HINT_NO_SIGNAL_HANDLERS before it initialises audio. The header comments on processInput and runFrameLoop need to describe the new behaviour. Tests should check four things. A pause frees the cursor and resuming captures it again. F5 during a pause keeps the cursor free after resume. A raised stop signal makes runFrame return false. Holding F11 toggles full screen only once.